The progress header lives under the app layer and the system flags header lives under the link layer. This leaves layering muddled. Lower-level code should not depend on app for progress reporting, and link should not own a dialog-backed flags concept. The files need to move to sensible layers, and every includer, this device-editing test among them, must still build.

Right now this test includes "app/progress.h" and "link/systemflags.h". The test covers how editors change bytes on the board, how the FM flag goes through the system flags dialog, and dump round-trips. Progress reporting is a base utility that lower layers may need, so keeping it in app makes link or device code reach upward. System flags are driven through a dialog, which makes them app-level, so keeping them in link inverts the dependency. The fix is to relocate the headers, progress to base and systemflags to app, and not to add forwarding headers at the old paths. Forwarding headers would keep the old layering visible and invite new includes of the wrong path.

Other includers, the build lists and any include-path checks probably need the same update. Namespaces or class names may be tied to the directory, and that still needs a look. This test's behaviour should not change. It only has to compile and pass with the new include paths.